Index file paths get built by hand in several places, each joining the directory prefix to every found name. The separate "whole" flag on a table's work also has to be kept in step with the list of index errors, and that can drift. I want one way to list a found set's full index paths, and rebuild success read straight from the recorded errors.

In Rewrite, the taps setup builds a vector of paths by joining work.indexes->cpath to each entry in names. The rebuild loop then does the same join again, once per name, and sets work.whole to false whenever the newest entry in index_errors holds an error. WalkIndexes and the file listing for the lookahead each repeat the join too. There is also an IndexPathsOf helper, but it takes a table path and looks the index files up again, so it cannot be used for IndexFiles that are already in hand. I am reshaping it into PathsOf(const IndexFiles&), which returns the full paths in the found order, and I am calling it from every one of these sites. With one helper, the taps and the rebuild cannot build their paths differently.

I am also turning whole into a const method that scans index_errors. That removes the bookkeeping in the loop and drops the risk of a stale flag. While I am in the loop, I am hoisting the keys pointer out of it. Anything that read or assigned whole as a field needs a look and must switch to the call. Tests should cover three things: an empty found set gives no paths, the order matches names, and whole() is false exactly when any rebuild returned an error.